Every benchmark program sets up its own drawing path, and each one repeats it by hand. They create the window, initialize the DirectX graphics object, print "no device" on failure, create a board manager and a scene, then wrap each frame in begin-render, camera setup and end-render. Each must also remember to release graphics at the end. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one setup that opens the screen, runs a frame inside the screen target, and cleans up on exit.

Right now this benchmark's main makes a Platform::Window, a Drawing::DirectXGraphics, a TextureBoardManager and a Scenes::Scene. Its inTarget lambda calls Screen::BeginRender, SetupCamera, ApplyCamera, the draw, and then EndRender. The character benchmark has the same block, with the draw lambda inlined. Both call graphics.Release() by hand before tearing down the folder. That release is skipped on any early return, and the boilerplate hides what each benchmark actually measures.

I'll move this into a BenchScreen class in the shared bench header, next to NowMs and WritePng. Open creates the window and initializes graphics, and it keeps the same "no device" line on stderr when that fails. Render runs a callback between BeginRender and EndRender after the camera is applied. The destructor calls graphics.Release(). I keep the members public so the stage benchmark can still pass *screen.graphics.device to StraightQuads. I could write a free function that returns a struct, but then release would have to stay manual. A class with a destructor covers every exit path.

One detail is member order. The window is declared first, so it outlives graphics, and Release runs in the destructor body before any member is destroyed. Release now happens at scope end, after stage.Shutdown() and after remove_all on the temp folder. That is probably fine, but it's worth checking that releasing graphics doesn't touch those files. The header needs cstdio plus the graphics, board manager, window and scene includes. Both benchmarks should still build and print the same timing lines, and failing to get a device should still exit with 1.